The damaged-volume tests refuse crosslinked files only where two directory entries point at the same clusters. Nothing checks what happens when one file's chain runs into another file's chain, either partway through it or at its first cluster. The defragmenter must refuse both volumes rather than move data that two files share. It should also give the same first reason that fsck.fat gives, so that its reports can be trusted.

In BrokenChainsAreRefused, the only crosslink case points F4's start cluster into F3's chain. Each case sets up a volume (the 16 or 32 in the row). It damages the volume through a lambda, then expects an fsck.fat message fragment, Answer::Refused and a reason string. I want two more table-level joins. Both use SetTable on the cluster after F1's first, so the damage is in the chain and not in a directory entry.

The first join links F1 into the cluster after F3's first. F1's chain then merges into the middle of F3's. The row expects "cluster chain length is > 1024 bytes" from fsck.fat and "Crosslinked files" from us. The second join links F1 into F3's first cluster. This is subtler: F1 now runs on through all of F3, so its chain is longer than its recorded size. fsck.fat names that size problem first, so our refusal should say "Size disagrees with the chain" rather than call it a crosslink. That row only matches the prefix "cluster chain length". I'll add a short comment saying why this case reports the size before the crosslink, because otherwise it reads like a mistake.

In EntriesDisagreeingWithTheirChainsAreRefused I'm taking out the "size 0 with clusters" row for F3. I should check that this situation is still covered somewhere else, or that nothing depends on it. The other size rows stay as they are. The new rows must pin down two things: the verdict is Refused, and the reason is the one named for each join. A change in the order in which problems are checked would then show up.